The comment above reports_to_one_yoyo_keep_their_order_data is badly wrapped. One line breaks off early after "Silent yo-yos", so the paragraph reads ragged. Rewrap it evenly so it is easy to read. Its wording and meaning stay the same.

The comment block describes the ordering test for one yo-yo: reports arrive in order, deliveries own copies, silent yo-yos sent a start and a stop get both within a time-out and margin, and a note about the rig's limit of 50 open handles. The text is correct, but the lines after "go at once." are not reflowed. That leaves a short line ending at "Silent yo-yos", and the rest wraps unevenly. I'll refill the paragraph to the same width as the surrounding comments. Every word and the parenthetical stay exactly as they are, so nothing about the handle count or why the test runs first changes.

This is comment-only. No code, data columns or behaviour change, so no test needs to change or be added. The only check is that the rewrapped text still matches word for word and stays within the file's usual line width.